Korvanta forgets everything when it closes. Each learner's progress, meaning which letters they confuse and how Reading went, is gone by the next run. Progress should be kept per learner in a file, so learners should be able to name themselves. When the file can't be written, can't be read, or comes from a newer version, the learner needs a plain notice in English, Czech or Slovak that says why and what happens next. Practice must never stop because of it. When a name is refused, the reason should be clear in all three languages.

The texts namespace already holds every user-facing string as a constexpr Text with English, Czech and Slovak forms, and helpers like replayTip pick one with in(language). Nothing in it speaks about a progress file or about learner names. The other work going on, with Confusions gaining answerCounts/readingCounts and addAnswerCount/addReadingCount and a new settings-rows module, is there to persist state between runs. The window and the store that use that work need wording, so the strings belong here next to the existing ones.

For a failed write I plan one framing sentence, "Progress is not being saved: %1". Into it goes one of a few short reasons: disk full, folder not writable, file locked by another program, file damaged. If none fits, the raw system message goes in instead. Keeping the reasons as separate sentence fragments, each ending with a full stop, lets the caller put them together without a second template for every case. Each fragment still has to read correctly after the colon in all three languages, which is why they start lowercase. A follow-up sentence, savingRetried, tells the learner that practice continues and saving is tried again at the next answer. I need to check that the store really retries on each answer before I promise that. Two other notices take the file name as %1. One covers a file from a newer version, which is left untouched, with no saving in that run. The other covers an unreadable file that was kept under a new name while a fresh one was started.

For names there are four refusals: blank, too long (with %1 for the limit), containing a line break or tab, and already taken. The one-line rule is probably there because the file stores records in a line-and-tab form. The limit itself isn't set here, so the caller must fill in %1 from the same constant that the check uses.

Tests for this file are mostly about wiring. Each new Text should give non-empty strings in all three languages, and the ones with %1 should have exactly one placeholder in every language so that arg() fills it. Caller tests should check that the right reason is chosen for a given write failure and that the unknown case shows the system's words.